A few lines in the vips timing helper, Time, run past the column width the rest of the code keeps to. The same kind of overlong condition appears elsewhere in the project. They should be rewrapped to fit, with no change to what the helper checks, measures or returns, so the code reads consistently.

Time runs the vips operation and accepts the result only if the operation succeeds and the output has the expected outWidth and outHeight, 3 bands and VIPS_FORMAT_UCHAR. It then gets a buffer of VIPS_IMAGE_SIZEOF_IMAGE(out) bytes from Result. It wraps that buffer with vips_image_new_from_memory and writes the output into it. The time it reports covers the operation plus the write, and leaves out the buffer allocation between made and writing. Three lines are too wide: the long condition, the declaration of target and the seconds computation.

This is formatting only. I break the condition at && boundaries so each part stays whole and the order of the checks, including the short-circuit on operation's result, is unchanged. I break the target declaration after the equals sign rather than splitting the argument list. The seconds computation stays as it is. Nothing else in the file needs to change. The check is that it still builds and the reported timings behave as before.